Opening an HWP file from disk reads every embedded picture into memory right away, even when the caller only wants the text. Large photo-heavy documents cost time and memory for nothing. Pictures should be read only when something first asks for their bytes. Once a picture has been read, later access must return those same bytes. If the file can no longer supply them, the read should fail with an error and never return other data.

Right now ReadDocument hands the whole StreamMap from ReadCompoundFileAt to ReadDocumentFromStreams. That function then pulls the BinData/ streams out with TakeBinDataStreams, which means their bytes were already read from the file. The fix belongs in the reader of the file at a path. ReadCompoundFileAt takes a DeferredStreams out-parameter and puts the BinData/ entries there unread, as SharedBytes backed by a Source that keeps the file open. ReadDocumentFromStreams gains an optional BinDataStreams argument, now the same map type. It merges whatever TakeBinDataStreams still finds into that map. The in-memory path, ReadDocumentFromBytes, passes nothing and behaves as before. Because merge keeps existing keys, a deferred entry would win over a same-named eager one, but the two should not overlap.

The edge cases are about the file changing after the read. If the path is replaced by a new file, the open handle should still yield the old pictures. If the file is truncated in place, reading should throw HwpError instead of returning other bytes. The test needs a picture padded with incompressible noise so that it lands in the large sectors. It then checks both cases, the second through WriteDocumentToBytes.